On the Georgia main form, credits can be negative. A user might enter or override a negative amount on the other-state credit form, on the credits worksheet line, or on the summary form, and the form then reduces the tax by that amount. A negative amount reduces the tax by less than zero, so the tax goes up. Each credit used on the main form should never be below zero. Separately, adding up large integer field values in the credit and review-mark checks should not wrap around. A wrapped sum can flip its sign and produce nonsense.

In fillCredits, the other-state credit is the sum of form 73's f17 and f26, taken as integers and then converted. The code assigns it as the smaller of that sum and remainder_. The worksheets line is pulled from form 74's f44 and capped with minIR against the remainder. The summary line comes from getAllCopies and is also capped only from above. Nothing puts a floor on any of these. A negative value therefore passes straight through. takeFromRemainder then takes a negative amount, which increases the remainder, and plus4 adds the negative credit into the total, so the tax rises.

The fix is to clamp each credit used at zero as well as at the remainder. I wrap the min in a max with 0.0 for otherState and summary. For the worksheets line, minIR writes its result straight into the field, so I check ltZero afterwards and zero the field when it is negative. I clamp on form 70, where the credits are used, instead of relying on each source form. The user can override form 74's f44, so the source can always hold a negative number. The lowIncome credit already arrives as its own line; I leave it alone here.

For the other-state sum, I convert each addend to double before adding, so the integer addition can no longer overflow. In fillReviewMark, the f329 + f330 test on form 57 is an int64 sum compared against zero. A wrap there could hide a positive sum, so it should use Utils::addSaturated. That matches how the sum helpers and getAllCopies-style totals elsewhere are being made to saturate.

A test should cover several cases. It should give a resident return negative entries on the other-state form and on the worksheet sources. Then it checks that the credit lines on form 70 come out 0 and that the tax after credits equals the tax before. It should also override form 74's f44 with a negative number and confirm the worksheets line still shows 0 and the tax is unchanged. The source forms' own credit lines probably need their own floor at zero too; that is worth checking together with this.